When the mivo plugin is uninstalled, the ZARN and LIVE entries that the session start wrote into the user's settings.json stay behind. They point at a plugin copy that may already be gone. Uninstalling should take out exactly the entries that name a copy of this plugin and leave every other setting in place. If `env` ends up empty, it should go too. It should also report what it did, with a useful exit status.

The session start already resolves settings.json and writes ZARN and LIVE into its `env` object on drift, using `settings_text` for the two-blank form. Nothing undoes this. The uninstall step has to remove only what we own, so I need a test for "this path is a plugin copy". The executable must be named `zarn` or `zarn.exe`, and its folder must hold a `.claude-plugin/plugin.json` naming mivo. Because the client may have emptied its cache before we run, the layout `.../quorl/mivo/<version>/` counts on its own, with the version checked by `parse_version` so that `latest` does not match. LIVE matches only as such a value followed by " live".

I split the work into a pure `compute_settings_forget` that takes the matcher as a `std::function`, so tests can use a fake prefix, and `forget_plugin_settings`, which handles I/O. Edge cases: non-string values, a non-object `env`, a non-object root, and only one entry being ours. Removing anything returns a copy with key order kept, and drops `env` if it is left empty. Otherwise nothing is returned and nothing is written. The I/O side returns 0 when the file is missing or clean, and 1 when the file is unreadable or not a JSON object. Tests cover these cases and a round trip that keeps a linked file a link.